Setting the SEPA mandate date "for all other members" currently also stamps current members of other clubs, so one club's change spills into every other club's records. The date should go only to the other current, non-archived members of the same club as the chosen member, and the returned count should reflect only those.

Today SetSepaDateForOthers writes SEPA_DATUM to every current member except the one passed in. Archived members (ARCHIVSATZ "J") are skipped. The existing test even relies on the cross-club behaviour: its "other" member sits under a different leading key (2 versus 1, probably the club number) and still receives the date. The defect is that nothing ties the update to the club of the member it starts from. I plan to look up that member's club and add it as a condition next to the existing exclusions of self and archived rows. I prefer this to making callers pass a club, because the member id already identifies the club and the current signature, taking db, date and member id, can stay as it is.

The test should pin down all of this together. A second member of the same club gets the date. The member itself and an archived member of that club stay empty. A current member of another club stays empty too. The return value must still be 1, so it counts only the rows that were actually updated. Any callers that relied on the cross-club reach probably need a look.